Several benchmark programs repeat the same setup and reporting code. Each one writes the player's sealed default profile by hand, empties the contact and event stores by hand so the window can start, and builds its own per-second rate counter. The copies can drift apart, and a change to the profile format or store setup would have to be made in several places. I want each of these steps to exist once in the shared bench support code, used the same way by every benchmark. What each benchmark sets up and measures must not change.

In this benchmark, `BenchMachine` builds a temporary layout with a player drive F and a PC drive D. It then writes the player's profile itself: a zeroed `TProfileImage`, sealed with `SealProfile`, written through a `std::ofstream` to `MYMUSIC/DB/IDENTI~1.PRF` under `player_`. `RebuildDatabases` runs a `TZqdbThread` on device slot 0 and saves the song database. When `withEmptyStores` is set, it also clears and saves the vCard and vCalendar stores. A local `ReportTracks` sets a `tracks/s` counter with `kIsRate`, scaled by the iteration count. The collections benchmark has the same four store calls, with a comment that the window needs them to start. `TempPlayer` has its own copy of the profile writer as a member function.

So the duplication is real, and it exists because the helpers were tied to types that not every benchmark uses. `TempPlayer::WriteDefaultProfile` can only write into `root_`. `BenchMachine` does not use `TempPlayer`, because it sets up two drives and a folders section itself, so it copied the body. The right split is a free function in the bench support header that takes the player's root path. `TempPlayer` keeps its member and forwards to it, so its existing callers stay as they are. The comment about the defaults (5000 songs, MP3 and WMA) goes with the free function. The store clearing becomes a free function that takes a `TZqdev_manager&`. It belongs next to the window helper, since its only purpose is to let the window start, and that header then needs to include the device manager header.

For rate reporting, I replace the local `ReportTracks` with the shared bench helper for per-second rates. I still need to check which counter name that helper uses. If it is not `tracks/s`, anyone comparing output across runs will see the column renamed, so I should accept that on purpose rather than by accident. The three benchmarks keep their current counts: `kSent` for sending and for copy-then-rebuild, `kListed` for the music list.

This file then no longer needs `<fstream>` or `DeviceProfile.h`, because the shared header uses them. I need to confirm that the bench support header pulls in both, or the header itself will not compile. The early return on `!withEmptyStores` can become a plain conditional call, because the clearing was the last thing the function did, so behaviour is the same.

One edge case is ordering. The `ofstream` fails silently if `MYMUSIC/DB` does not yet exist. I call the shared writer at the same point the inline code ran, so whatever created that folder before still runs first. Clearing the stores still happens only after `SaveAll`, and only on device 0, as before.

To verify, I would check the following:
- Every benchmark still runs without reaching `SkipWithError`.
- The filed record count still equals `held + kSent`.
- The music list still shows `kListed` entries.
- The window still opens for both this benchmark and the collections benchmark.
- The profile file written through the shared path is byte for byte the same as the one `TempPlayer` wrote before.